Today every picture in a document is converted to JPEG before the PDF frame is written, so all the JPEGs sit in the temporary folder at once. Documents with many pictures can fill the disk. Pictures should be converted and embedded one after another, each JPEG released once it is in the PDF. A picture that then fails should draw nothing rather than break the document.

The writer's WriteFrame currently takes a finished vector of ImageObject. Only pictures that already converted have a resource name, and the image objects are written from that vector. ConvertAll runs before this on up to four threads and keeps every converted JPEG in the folder until the end. To let JPEGs go early, the writer has to name pictures before they are converted. So I want WriteFrame to accept a source that gives the names first, hands over picture k when its turn comes, and is told when picture k is embedded. The existing vector overload can stay as a thin wrapper over a ready-made source, so current callers keep working. The names are fixed up front, so a picture that later gives no JPEG still owns a name in /XObject. It needs an object, and I write one whose body is just null, which draws nothing.

The loop should also stop once the document has failed, and must not write the empty object in that case. In the header, WriteFrame gets the new overload, a comment explaining that a null source means no pictures, and a private WriteEmptyImageObject. Tests should pin the renumbered resources (im1 now present) and the null object for a bad picture.